The string detector's sources are formatted inconsistently. Function bodies open their braces on the same line in some places, short helpers sit on one line, several case labels share a line, and long prototypes wrap early at a narrow column. The result is noisy to read and review, and every edit risks reformatting churn. I want the header and its implementation files brought to one uniform style that matches the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

Right now the header mixes styles. The inline accessors such as mt_plane and mt_comps open their brace on the signature line. mt_flags, mt_scratch and mt_scale_ok put the whole body on one line. Trailing comments on MT_COMPONENT members and on MT_STATE_CORRECT_MASK are padded with extra spaces to line up in a column. Prototypes like mt_rotate_point, mt_create_rect, mt_string_divide, mt_cut_vertically, mt_cut_smallbig and mt_div_detect_string wrap their parameters at a fairly narrow width even when they would fit on fewer, wider lines. The implementation files do the same: nothing_found packs several case labels onto one line, imax, imin and live are one-liners, and find_root keeps its loop body on the loop line.

Nothing here is a bug. The cost is review noise. Whenever someone runs the formatter over a file they touch, unrelated lines move, and the real edit gets lost. The fix is to settle on one style and apply it everywhere in a single pass that changes only whitespace and line breaks.

The style I'm applying puts function-definition braces on their own line, including for inline and one-statement helpers, while control-flow braces like switch and for stay attached. Trailing comments lose their extra padding, keeping a gap of at least two spaces while still lining up across adjacent lines. Every case label goes on its own line. A loop body that previously sat beside its for goes on the next line. Long declarations are joined up to a wider column limit, and where they still overflow they break with the continuation aligned under the opening parenthesis. That covers mt_div_detect_string and start, and the ternaries in split_at, which now break after the equals sign.

I'm doing this through the formatter configuration, not by hand, because hand-editing would drift again with the next change. There is one odd spot: in eq_table the trailing comment ends up after the closing brace once the body is expanded. That is what the formatter produces, and I'll leave it so a re-run stays stable.

Edge cases are limited to meaning-bearing tokens. Every identifier, literal, condition and signature has to stay byte-identical apart from whitespace. The nothing_found switch must keep exactly the same set of codes returning true. The param_ok expression and same_page's transposed-region check must not be reflowed in a way that changes grouping, and since parentheses are untouched they shouldn't be. Templates like walk_kept get the same brace treatment as plain functions.

Every source and header of the detector has to be reformatted together, including files not in front of me right now, so the style is uniform across the module. The formatter config needs committing alongside so that others reproduce the same output. For verification, the object code should be unchanged, and the existing tests should pass untouched. A useful check is that a second formatter run over the tree produces no further changes, which confirms the configuration and the files agree.